When a save fails partway, the player can get several dialogs or none that says what went wrong. It should be one message saying the save failed and naming the file, as the player finds it in the save folder. Reading the system flag file for a caller that shows its own message must not hide the broken-file warning from a later script read of the same file.

Right now `ReportBroken` adds the path to `doc_.brokenFiles` and reports only the first time a file is seen. That dedup is wrong once the save screens collect the flag reader's reports and show their own single "save failed" text. `LoadTable` is gaining an out-parameter so it can hold the reader's text. If the held report still marks the file as told, a script's later read of the same broken file stays silent, and the player never sees the warning from that read. So when `ReportsHeld()` is true I will report every time and skip the insert. That leaves `brokenFiles` untouched, so the next unheld read still warns once. The dedup for ordinary reads stays as it is. I am not clearing the entry afterwards because that is more fragile than never setting it.

The save code also needs a zeroed store of a given shape to stand in when it cannot read the system flag file. So I am moving this file's local `ShapedLike` into the flag-object code as the exported `ZeroedLike`. `ReadForUpdate` will call it for a missing file, and its behaviour is the same. Tests should pin down that each kind of failed save leaves the older saves loadable. They should also check that it shows exactly one message beginning with the save-failed line and the file's shown name.